The member card's header box has three problems. A header longer than 250 characters is silently cut before it is stored, even though the file's column holds any length. Opening the card can rewrite the stored header and its line breaks when the operator has changed nothing. And "Keluar" closes the card at once, so a header not yet stored, for example while another computer holds the database, is lost without a word. The header should be stored whole and only when edited, with its line breaks kept. Closing with an unstored header should try to store it first, then ask.

Today `MenyimpanHeader` takes the box's whole text, cuts it to `kPanjangHeader` (250), and compares that with `headerDibaca_`. If they differ, it stores it through `stores::pengaturan::simpanKartu`, under `sibuk_.coba`. `MenampilkanHeader` fills the box with `setPlainText`, and the box probably hands back its text with line breaks as the widget keeps them, not as the row stored them. So a header written elsewhere with `\r\n` differs from what the box returns, and filling the box can set off a save that rewrites the row although the operator typed nothing. The cut to 250 also loses text for no reason: the column keeps any length, so the constant goes away. A server whose column is shorter will report an error instead, and that should be told as "too long" rather than swallowed.

My fix is to remember what the box showed when it was filled, and to block the box's signals while filling it, so that showing the stored text writes nothing. When saving, I build the text to store from the stored text plus the operator's change, using `listwindow::teksDisunting`. That probably already does this job for the master-entry dialogs and keeps stored line breaks where the operator typed none. Normalising line breaks in the box myself would be the other choice, but it would still rewrite rows nobody edited. The outcome of a save that went through (stored now, or another desk changed the row meanwhile) is needed by both the typing path and closing, so I put it in one private helper. That helper resets `headerDibaca_`, makes the box read-only and shows `ketHeader_` when the row moved. Failures become `core::GagalTulis`, with the field captioned "Header kartu", and a busy file is told once.

"Keluar" needs its own handler in place of `shell::tutupModul` straight away. It stores an unstored header first, waiting once on a held file. If the header still cannot be stored, it asks whether to close without it, and the window stays open unless the answer is Yes. I expose the button as `cmdKeluar()` so tests can press it. The header comment must describe all of this, and the include of `stores/barisdibaca.h` supplies `stores::HasilUbah` for the helper.

Tests should pin down the following:
- A 300-character header is stored whole.
- Opening the card writes nothing, and the stored bytes, read with HEX, keep their `\r\n` after an edit elsewhere in the text.
- Typing on a held file brings up exactly one busy box, and the text is stored once the file is free.
- "Keluar" on a held file asks the question with the unstored text. No keeps the window open, and Yes closes it without writing.